The Add File(s) dialog in the main window only lists the classic picture types (bmp, jpg, gif, png, ico, wmf) or "All Files". Users who have TIFF, WebP, HEIC/HEIF, AVIF or other formats the program can actually read have to switch to "All Files" to see them. The dialog should offer a choice that lists every format the program can read.

Today Form1::PushButton7_Click passes openFiles a fixed filter string with two entries: "All Pictures" with the six old extensions, and "All Files (*.*)". The reader side already understands more. readablePictureExtensions() in the codec layer probably lists them: jpg, jpeg, jpe, jfif, png, gif, bmp, dib, tif, tiff, webp, heic, heif, avif. I keep the "All Pictures" entry unchanged so existing habits and tests still hold, and add an "Every Readable Picture" entry between it and "All Files". I build that entry from readablePictureExtensions() instead of typing out a second literal list, so the dialog follows the codec whenever a format is added. The extension list goes into both the label and the pattern, joined with ';' and each extension prefixed "*.".

The test in AddFilesJoinsFolderAndNamesAndCancelChangesNothing checks the exact filter text. It needs the new middle entry with the extensions in the same order the function returns them. That order is what a user sees in the dialog, so the test should pin it down.